Submitting a command snapshots the history state before the host has even been asked whether the command may run. When a host rejects the command through the "Command" event, that snapshot is wasted work. The snapshot should be taken only after the host agrees.

Right now `Submit` calls `SaveState()` right after possibly creating a checkpoint, before `Prepare()` and before the "Command" event is fired. The `recover` lambda always dereferences `saved`. When the handler returns nonzero, the command never runs, yet we have already paid for a full state save. If `Prepare()` or the handler changes anything, the snapshot also reflects a moment earlier than the point where `Do()` actually starts.

I'll make `saved` a plain `std::unique_ptr` that starts empty and fill it only inside the branch where the event returned 0, just before `Do()`. Because `recover` can now run while `saved` is still null, for example if `Prepare()` or the event throws, it must check for null before calling `RestoreState`. The checkpoint restore stays as it is. Tests should cover three cases: a vetoed command restores cleanly without a save, an exception thrown from `Prepare` is handled, and a failing `Do()` still restores the saved state.